The screen-preview launcher opens shell screens without the backend and local store being set up, and web-backed screens like the apply-for-member or consulting-rules pages cannot work. Previewed screens should run with their services and web views ready. If setup fails, they should still open and report why on stderr.

Right now main sets the current AppSettings, creates the QApplication, and builds a ui::Window around the catalog entry's controller. Nothing initialises the preferences folder, the service data folder or backend::Client. The new shell screens depend on those, so they come up half-broken. The VARQ web view controllers also need ui::WebView, and its application-level preparation has to run before QApplication exists. That ordering is why I call ui::WebView::prepareApplication() right after setCurrent and before constructing app.

I put the service bring-up in ShellScreens alongside the screen factories. main then just calls screens::bringUpServices() after the application name is set, which keeps the launcher thin. The function returns an error string instead of aborting, so a failure only prints a "services unavailable" line to stderr and the window still opens. Non-service screens stay previewable that way. A test should check that a failing setup still reaches the window and prints the message.